The terminal UI writes to the console on every pass of the main loop, even when nothing has changed. Each draw sends the cursor-hide sequence and flushes, and the app loop redraws after every input wait whether or not anything arrived. On an idle screen this produces a steady stream of writes. The terminal should write nothing when a frame matches the last one. The app should be able to tell when a redraw is needed: the console size changed, or no frame is on screen yet or since a clear.

Today `Terminal::draw` diffs the new buffer against the previous one and passes the updates to the backend. It then always calls `hide_cursor`, sets `cursor_hidden_` and calls `flush`. So an identical frame still costs a hide and a flush. The loop can't skip these, because the terminal exposes no way to ask whether the size changed or whether the screen is blank after a clear.

I want the hide sent only when the cursor isn't known to be hidden, and the flush only when something was written. `cursor_hidden_` alone isn't enough. Whatever blanked the screen during `clear()` may have shown the cursor, so I'll add a separate `hide_sent_` flag that `clear()` resets and both hide paths set. The draw still hands the backend an empty update list rather than skipping the call. The backend writes nothing for it, and the call keeps the flow simple. I'll also track `blank_`: true at start and after `clear()`, false after any draw. Both new fields must go through the move constructor. `size_changed()` compares the backend size with the current buffer's area, so the loop can check without triggering the resize path inside draw.

The loop then draws only when its state is stale, when the size changed, or when the terminal is blank. A test should use a recording backend to pin down the exact call sequence. The first frame should give draw, hide, flush. A repeated frame should give only the draw call with zero updates. After a clear, the next frame should hide and flush again, leaving the cursor invisible. `blank()` should be checked before and after the first draw and after a clear, and `size_changed()` before and after a resize.